Each CPU benchmark program carries its own identical helper that reads process CPU time through getrusage. One of them also has its own routine that reads resident memory from /proc/self/status. These copies can drift apart, and they tie every benchmark directly to POSIX headers. The benchmarks should measure process CPU time, and resident memory where it is needed, through one shared place. The output they print and how they are run must stay the same.

Right now this benchmark defines a local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system time, and converts each timeval to seconds. runChild samples it when the warm-up timer fires and again after kMeasureMs. It turns the difference into a percentage of one core and prints that with the reading count. The linked-CPU benchmark has the same function, copied line for line. The memory/multi-meter benchmark has the same function plus residentMb(). Three copies of the same measurement code is the problem. Any fix or portability change would have to be made three times.

I'll move the measurement into a small shared header for the bench directory and put it in the telmora::bench namespace. It will hold ProcessCpuSeconds() and ResidentMegabytes(). Each benchmark then includes "ProcessCpu.h" and pulls the names in with using-declarations, so the call sites stay short. The sys/resource.h include leaves each file, since the POSIX dependency now lives in one spot. That header probably needs its own Linux handling, and I still need to check how the bench target finds it on the include path. The arithmetic for the share and the printf formats stay as they are, so whatever parses the child's stdout keeps working. To check the result, I'll run each benchmark and confirm it still prints a plausible nonzero CPU share in the same format.